Some of the JACK probe tests, and one audio-devices test, can crash or misbehave when a check fails partway through. The callback object that counts audio blocks is declared after the device or manager it is handed to, so on an early return it is destroyed first. The device may still call it in that window. The counter should stay alive as long as anything can call it, so that a failing assertion gives a clean failure and not a use-after-destruction.

In the test where the server stops answering, `test::BlockCounter counter` is declared just before `device->open` and `device->start (&counter)`. The `std::unique_ptr<juce::AudioIODevice> device` is declared earlier. Locals are destroyed in reverse order, so when an ASSERT such as the `pumpUntil` check on `counter.blocks` returns early, the counter is destroyed before the device. The device's audio thread can still be running and calling into the counter in that gap. The ALSA-into-JACK test has the same ordering inside its block, with `jack` declared before `counter`. The manager test in the other file, where `SystemAudioDeviceManager devices` is built before the counter it later gets through `addAudioCallback`, has it too.

The simplest fix is to declare each counter before the device or manager that will call it, so it is destroyed last. The other option is to stop and close the device explicitly on every failure path. That means guards or scope-exit helpers around each ASSERT, and it is easy to miss one. Reordering fixes every early return at once and changes nothing on the passing path. A short comment on the counter helps, because the ordering looks arbitrary otherwise. I should check the remaining tests in these files for the same pattern. The fix does not need its own test. What matters is that a failing check in these tests ends as an ordinary failure and not a crash.